The real-time graph's chrome (frame, axis labels, legend, time band) is kept as one full-size image that is refilled and repainted whenever the chrome key changes. The goal is to hold only the chrome's strips in memory, with a plain background colour everywhere else. The inverting overlay, meaning the dotted cursor and band lines that XOR against whatever lies beneath them, has to keep working over that picture. It must read the same pixels as before, stay clipped to the picture's size, and still work for the logger plot, which keeps its single base image.

Today OverlayPicture knows about only a base QImage and an optional inset. The at() method reads the inset inside its rectangle and otherwise reads base->pixel, returning black outside the base. InvertOverlay::drawDots dereferences pic.base directly. It uses base.width() and base.height() to clip the segment, to check the fixed coordinate, and to size the m_column and m_row buffers. It bails out when the base is null or isNull. Once the graph renderer's chrome becomes a StripPicture instead of a QImage, no QImage exists to point at, so the overlay would draw nothing over the graph.

I add a `strips` pointer to OverlayPicture that is used in place of base, plus a size() helper. The helper returns the strips' size when strips are set, otherwise the base's size, and an empty QSize when there is neither. at() keeps the inset lookup first, then bounds-checks against size() and calls strips->pixel or base->pixel. StripPicture::pixel already returns the background colour for points outside every strip, so results match the old full image. drawDots then works only in terms of size(). Its guard becomes size.isEmpty(), which also covers the old null and isNull cases, since a null QImage has an empty size. I prefer this to flattening the strips back into a temporary QImage, because that would bring back the very memory cost the strips remove.

The struct gets a new field between base and inset, so the aggregate initialisers need to change. The logger renderer has to pass nullptr for strips, and the graph renderer, which still needs a look, has to pass its strip picture. Tests should check three things: at() matches strip pixels, background and inset; dots clip to the strip picture's size; and an empty picture draws nothing.